When a station program sends CAT requests the port does not understand, they are dropped silently. The operator only sees that the program gets no answers and cannot tell why. The monitor should show which requests were ignored, in a short and readable form, along with a hint about what to change.

Right now parseCatRequests walks the text and keeps only the recognised requests that end in ";". Anything unrecognised disappears without a trace. I want a second function in the header that returns the ignored requests in order, without repeats and without their ";". I also want a function that turns that list into the monitor line, for example "ignored: ID; IF;". The splitting loop should live in one shared helper so both functions agree on what counts as a request. Empty requests and a trailing request with no ";" stay invisible in both. The header also needs <vector> and <string> available for the new signatures.

The display text must stay bounded, because a program can send garbage. So I show only the first few requests, cut each one to a fixed length with "...", and write any unprintable byte as "?". CatPort will update the label only when something was ignored, so answered requests leave the last ignored line on show. That label should also make the hint visible. Tests should pin down the order and the removal of repeats, including a case like "fa;" not matching "FA". They should also cover the truncation of a long request, the "..." after too many requests, the replacement of control and high bytes, and that the label persists across later requests that are answered.